Running a script through the script executor has three gaps. First, a script that contains its own COMMIT, BEGIN, ROLLBACK or similar breaks the one-transaction promise. Part of it can be committed while the run reports a rollback, or it can commit without a log line. Second, a log file that cannot be written only shows up after the statements have already been committed. Third, two runs that append to the same log at the same time can lose each other's lines. Such scripts and unwritable logs should be refused before anything runs. Concurrent runs should keep every log line, and a commit whose log failed should be reported as such.

Today `ScriptExecutor::run` cuts the editor text into statements and runs them in one transaction. It reports `Committed`, `RolledBack` or `NotRun`. After a commit it appends to the log through `appendLinesToFile(path, lines)`. That function reads the whole file, adds the lines and replaces it through a new file, so a failed write keeps the old log. Nothing stops a second run from reading the same file in between, though, and the later replace drops the first run's lines. Nothing checks a piece for transaction control either, so a COMMIT in the middle silently ends the run's transaction.

I add an `Outcome::Refused`, returned when nothing was executed, with the reason in `errorText()`. The refusal happens before any statement is sent. It scans the cut pieces for statements that end or start a transaction. The message names the statement number and its head, for example `statement 2 ("COMMIT")`, plus "ends or starts a transaction". The same words inside values or comments must not count, and SAVEPOINT and RELEASE stay allowed. The cut can still read a piece differently from the database, as with an `e'...'` string that SQLite does not know hiding a COMMIT. So the run also has to notice that its transaction is gone, stop there, and not claim the rest was rolled back.

For the log, a new `checkLogFile` runs up front. It rejects a path that is not a regular file, an existing file that cannot be read, or a folder that will not take the replacement file. It tests the folder by opening a `QSaveFile` and cancelling the write, so nothing is changed. I chose this probe over actually writing the log early, because writing early would log statements that might then roll back. `appendLinesToFile` gains a `QLockFile` on "<path>.lock", held from reading to replacing. It waits up to `lockWaitMs`, with `kLogLockWaitMs` as the default, which `ScriptRunOptions` carries so tests can shorten it. Its error text tells a held lock apart from a lock file that cannot be created. It also rechecks the file type and read errors. If the run committed but the log write still failed, `logFailed()` reports it. The command-line tool maps that case to its own exit code and updates its help text.

Tests should cover each transaction keyword with the statement named, zero executed, no rows and no log. They should cover that keywords inside values and comments still commit. The hidden-COMMIT case should stop the run. Finally, a lock held by another holder should time out with the lock message.